The free-place search for labels asks for points on an element's arc at the same angles again and again. On circles, every probe recomputes the cosine and sine and goes through slower arc-length evaluation. Label placement around circles should be faster, with the same positions as today.

Today CadHost::EllipsePointAtDistance always calls EllipsePointAtArcLength, and EllipsePointAtAngle computes std::cos and std::sin of t every time before combining centre and axes. For a circle, arc length is just angle times radius, as EllipsePointAtArcLength already has it. So when the absolute primary and secondary radii are equal and nonzero, I can turn the distance into an angle, look up cos and sin from a mutable TurnCache on the host, and build the point. The zero-radius guard avoids dividing by zero. To make that possible I split EllipsePointAtAngle: the arithmetic moves into a new EllipsePointAtCosSin taking precomputed cosT and sinT, and EllipsePointAtAngle becomes a thin wrapper. That keeps one formula rather than duplicating it in the host. I also make the Point operators and Dot inline, since every probe does point arithmetic.

True ellipses still take the arc-length path unchanged. A test should check that for circles, including a negative radius, the point at a distance matches EllipsePointAtAngle at distance over radius. It should also check that non-circular ellipses give the same result as before.